The help and usage errors for `--baud` and `--interval` spell out their accepted values by hand, as "9600 (default), 19200 or 115200" and "OFF (default), 10s, 30s, 1min, 10min or 30min". Nothing ties them to the meter's own tables of baud rates and intervals, so a change there leaves the tool describing choices it no longer takes. Those texts should come from the tables and keep their current form: a "(default)" marker and an "a, b or c" list.

The help's exit-code list also needs to match how runs now end:
- code 3 covers a capture that cannot be read;
- code 6 covers standard output not taking every reading;
- a new code 9 means a second stop signal ended the run at once.

Today `main` sets the help for `--baud` and `--interval` as literal strings. The two `UsageError` messages that reject a bad value are separate literals too. Validation already goes through the real tables: `SettingsForBaud` for the rate and `IntervalIndex` for the interval. So the tool can accept one set of words and advertise another. `main` also ignores `SIGXFSZ` itself, so a file-size limit turns into a failed write rather than a kill. Separately, the logger keeps its own signal sockets and handlers for the four stop signals.

The cause of the drift is simple duplication. I could move the wording into the meter command code. I'd rather keep the English phrasing here and derive only the words from `orbek::kBaudChoices` and `kIntervalChoices`:
- one helper joins a list as "a, b or c";
- one builds the baud words;
- one builds the interval words from each choice's option text;
- one appends " (default)" to the word that equals the default.

The help text and both usage errors then use the same lists, so they cannot disagree.

Baud choices may not be stored slowest first, so I sort the numbers before turning them into words; the help keeps reading 9600, 19200, 115200 in rising order. The default baud stays the literal "9600", passed both as the option default and as the word to mark. For the interval, I take the first word of the table as the default instead of the literal "OFF". That assumes the table's first entry is the off setting, which I need to confirm in `MeterCommands`. If it is not, the default quietly changes, which matters more than the help text.

Edge cases:
- The join helper must handle lists of fewer than two words by returning the single word or an empty string.
- The default marker is applied to every matching word, which is fine while the words are unique.
- `std::sort` and `std::vector` need their headers; I should check the include block.

Signal handling is being gathered into a shared stop-signal module that both `main` and the logger include. So `main` calls `orbek::InstallStopSignals()` as the first thing, before `QCoreApplication` exists, and drops `<csignal>`. I still need to look at that module to be sure it keeps ignoring `SIGXFSZ`. Otherwise a file-size limit would again kill the logger before it can stop the meter. The module also adds the behaviour the help must now describe: a second stop signal ends the run at once with exit 9, and the journal keeps every byte received. I'm rewording codes 3 and 6 as well:
- 3 now covers a capture that cannot be read, not only one that cannot be opened;
- 6 now means standard output could not take every reading, which fits the printer that notes when it drops a line, rather than a plain write failure.

A test should pin down:
- `--help` still shows "9600 (default), 19200 or 115200." and the interval list with "(default)" after the first word;
- `--baud 1234` fails with exit 2 and a message listing exactly the table's rates;
- a bad `--interval` word is rejected the same way;
- omitting both options still selects 9600 and the off interval.

A small test of the join helper with zero, one, two and three words would guard the "or" placement.